When a model server goes silent and the idle limit ends a request, the user-facing error is a mix of Swedish and English: the prefix is Swedish but the idle-timeout detail stays in English. The whole message should read in Swedish, consistent with the rest of the interface.

The test SilenceEndsEveryModelRequestAtTheIdleLimit runs three requests at once against a silent server: a documents embed, a query embed and a chat. It expects each to fail with the same text, a Swedish prefix "fel vid anrop till modellmotorn:" followed by the English "no data from the server for 300 ms". That English tail probably comes from the HTTP or streaming layer's idle-timeout error and gets passed through unchanged. I want the tail to read "inget svar från servern på 300 ms". Translating it where the idle timeout is detected seems better than patching each caller, because all three request paths share the same text.

The code that builds the timeout message still needs a look, so the duration formatting ("300 ms") keeps working and any other test or log check that matches the old English text gets updated. The test should pin down the full Swedish string for all three requests. That shows the embed and chat paths don't produce different wording for the same idle limit.